The tracker gives a moving shape a new id when the detector briefly takes it and a second, still shape for one outline. This happens in two cases. In the first, a square passes a still one, the detector reports their combined outline for several frames, and the square takes a new id once it is past. In the second, a track starts on such a combined outline and the square takes a new id once the two shapes part. Each true object should keep one id throughout, because downstream users rely on ids that stay stable.

The tracker's rule for a paired track is to take the shape's polygon, centre and velocity. It does not do this if the shape has shrunk by more than a fifth from the largest it has seen, which it treats as partly hidden, or if it has grown by more than half at once, which it treats as merged. In either of those cases the track keeps moving as expected. When the detector's outline of two shapes grows by a little each frame, it never grows by half at once. The track therefore learns the merged area and the merged shapes' slower velocity. Once the square is past, its own outline is far below that learnt area. The track takes it for hidden, drifts on the wrong velocity, and the square is paired as new. A track born on the merged outline fails the same way once the shapes part.

The fix belongs in the tracker. Lowering the grow threshold would also reject real growth, so I want something narrower. Growth should count as merging only when the shape covers where an unseen track is expected. Separately, a "hidden" shape should count as whole when two or more shapes have centres inside the track's last outline and together fill nearly all of it. The real edge cases are a shape that genuinely grows with no unseen track nearby, and a truly hidden shape. Both must keep their current handling.

In the tests I need a helper that builds the detector's merged outline: the convex hull of both polygons, with area from contourArea and centre from moments. One test moves a square 6 px per frame past a still square and merges them for frames 15 to 25. In those frames only object 1 is present. The other test merges them for the first 6 frames only. Both tests then check with expectOneIdPerObject. Whether the still square is held long enough through its absence probably depends on keep_lost_frames, which I still need to check.